When a title uses a command the player does not have yet, only the trace records it, so someone running the player sees nothing. A page built by a tool too old to run raises an error, but the run goes on in a broken state. I want the player to tell the user on standard error, once per command, that a command is not available yet, giving the page and line. A too-old page should stop the player with its rebuild message, said once. The script function that deletes a call-stack frame should also work.

Right now the interpreter reports on its own state with bare integers. Step returns 0, 1, 2 or -1 and StartEvent returns 0 or 1. Run branches on those numbers, and the meaning of -1 (a handler frame returned but the handler is not finished) is easy to misread. TUnavailable only writes a trace note. TPage::Load throws a plain Error for a version below kMinVersion and builds its commands through the CommandFactory::Instance singleton. TCallMan also hands out its stack and page vectors, a mutable run-on flag and SetPosition, so any caller can rearrange frames without the bookkeeping that should go with it.

For the user-facing side I want a small message sink owned by the host that writes to stderr by default, or to any FILE in tests. Unavailable keeps a bitset indexed by command code, so each missing command is named once, as "kova: PAGE(LINE): NAME is not available yet", with the page name converted from cp932. Stop prints once and remembers that it did. The trace still gets its note every time. The sink only adds the once-per-code line for the user.

The too-old case needs its own exception type so it can be told apart from other load failures. I catch it in GetPage rather than at each caller. Pages are loaded from jumps, calls, event dispatch and elsewhere, and every one of those paths should end the run the same way. GetPage sets host_.clock.terminating, passes the message to Stop and rethrows, so the caller still unwinds normally. The do/while in Run already checks terminating, so the loop ends. A newer-than-supported page still loads empty, as before. TPage::Load now takes the factory from the host instead of the singleton, which lets tests supply their own command set.

The frame operations become named methods on TCallMan, not raw vector access. DeleteFrame has to free the variables the deleted depth owns, lower the owner of deeper levels by one, and reset the scope. A caller holding the vector would skip some of that. It returns false for a negative depth or one at or past the stack size, and the script function passes that result straight through as a bool. RedirectFrame clears the entered flag, the result variable, the arguments and the command state, so the frame starts fresh at the new index. FirstHandlerFrame finds the lowest frame with a nonzero sender. AbortInterruptedCommands walks from the top down and calls Abort only on main-script frames that had entered their command. It swallows Error when a page will not load, since there is nothing to cancel then. I should check that the too-old exception derives from Error, so this walk does not leak it; it would still trip the stop, which is acceptable. Step and StartEvent switch to an enum and a bool, keeping the same meanings.

Other work follows from this. Host gains the factory and the messages references, and every place that builds a Host must supply them. Callers of Stack(), Pages(), RunOnFlag() and SetPosition() move to the new accessors or operations: RunsOn/EndTurn, PageCount/CachedPage, Frame. Control-command registration and the unregister path for script functions need wiring where the factory and function table are now created.

Tests should pin these points. The unavailable line is printed exactly once per code, with UTF-8 page text and the line number. Stop prints only the first message. Loading a too-old page sets terminating, prints the rebuild text and still throws. DeleteFrame rejects out-of-range depths, frees the owned variables and shifts the deeper owners down. The handler and nested dispatch in Run behave as they did with the old integer codes.